The module view tests do more work than they need to and still speak the old test-support vocabulary. The glass-rendering check runs the whole dialog once for every module size. The cursor and blink check is a separate run on 16x2, and it also re-checks undriven lines and display-off, which another test already covers. The fixtures now hand out one bus timeline instead of a clock and a port recorder, and these tests should use it. I want a leaner suite that still checks the same things: dot-for-dot text, the second controller, bare glass gaps, cursor underline and blink, and repainting.

The file has three kinds of check. `ModuleViewSizeTest` is parameterised over `kModuleSizeCount` sizes. Each run chooses the size, clicks 8-bit init, renders, checks the two bare-glass gap pixels, and compares every demo character up to `strlen` of each line box. `CursorBlinkUndrivenLineAndDisplayOff` stays on 16x2. It sets the DDRAM address to 0x45, turns on cursor and blink, and compares the underline and block renders. It then switches blink off, and after that drives a one-line function set and display off and counts lit dots. The repaint test drives `ModuleView` against the same clock. All of them build `SimulatedModule` from `clock` and a start-port constant.

The fixture now exposes the bus as `timeline`, so each `SimulatedModule`, `ModuleView` and `ModuleDriver` takes `timeline`. The blink phase is advanced through `timeline.AdvanceMicros`. The other test files are moving away from `PortRecorder` in the same way, and I keep this one consistent with them.

I don't need a run per size to cover the address mapping. One 40x4 run covers the hardest case. It has four rows, and the lower two come from the second controller, so a wrong controller split or line offset shows up there. The 16x1 split still gets exercised by the repaint test, which checks that painting reaches both halves' addresses. I fold the cursor check into the same 40x4 run. Row 1, column 5 is address 0x45 on the first controller, the same address the 16x2 test used. That leaves one dialog run where there used to be one per size plus one.

I drop the undriven-line and display-off lit-dot counts here. Which rows go dark belongs to `VisibleRows`, and I say so in the test comment so a reader knows where that coverage lives. That also retires `LitDots`. The file-level constants other than `kDot` are plain values, so I inline the values with short comments, such as 0x0E for blink off. In the repaint test I reuse `dots` for the lit and plain renders rather than calling `view.DotPixels()` again.

There are edge cases to watch. The new loop compares all 40 columns of each of the 4 rows directly. The old one stopped at `strlen`, so I need to confirm that every 40x4 line box text in `kSizeDemos` really is 40 characters long. If one is shorter, indexing would run past the terminator. Glyphs for every row are looked up through `Controller(0).State()`, as before. That is fine only if the demo texts use ROM characters, whose patterns are the same on both controllers. The gap pixels are sampled from the blink-lit render taken before the cursor is enabled, so the cursor can't land on them.

The test should pin down four things. Every character of all four 40x4 rows matches its glyph dot for dot. The gaps between characters and between rows are neither lit nor unlit dot colour. With blink on, the cursor cell shows the underlined glyph in one phase and the full block in the other. After 0x0E it shows the underline even in the lit phase. The repaint test keeps its assertions unchanged apart from the renamed timeline. Those are the dirty region confined to one cell, the window image matching the render, and the blink phase flipping after `kBlinkPhaseMicros`.